Number boxes accept whatever a user types or pastes: digits, signs, several kinds of dash, either decimal separator, tabs, no-break spaces, stray letters, unit operators and even broken UTF-8. The reader is only checked against hand-picked examples, so we cannot be sure it never yields a non-finite value, a count below one, or a refusal message quoting hidden characters that look like blanks. I want broad coverage of arbitrary text in every kind of box, under both decimal-separator regions, so that any text is either read cleanly or refused with a reason the user can actually see.

The existing reader tests, such as TypedUnitsGiveDifferences, feed readBoxText a few chosen strings and check exact values. They show that known inputs work, but they say nothing about the many odd combinations users actually produce: a minus sign written as U+2212 or an en dash, a thousands group split by a narrow no-break space, a tab pasted from a spreadsheet, or a truncated multibyte sequence. The promise I care about holds for all inputs. Every text either reads as a value its box's field can hold, or it is refused with a non-empty reason in which nothing invisible is echoed back.

So I am writing a generated test rather than adding more examples. I build texts from an alphabet of tokens rather than raw bytes, so most strings look plausible and reach deep into the parser. The tokens are digits, both signs, the three dashes, both separators, E and e, plain and no-break spaces, unit letters and operators, parentheses, "bar", and a lone 0xC2 lead byte to cover malformed UTF-8. I use a tiny hand-rolled linear congruential generator with a fixed seed instead of the standard distributions, whose output can differ between library implementations. That way a failure reproduces everywhere, and most failure messages print the text through visibleText. Each text has up to eleven tokens, so the empty text also comes up. The box is picked from flow, temperature, count, code and number, and the whole run repeats under a DecimalSeparatorScope for '.' and then ','.

The checks follow from the promise. A read value must stay finite after casting to float, because the value probably ends up stored in single precision, and a huge exponent that fits a double could overflow there. When the box's field is Count, the value must be at least 1. A refusal must give a non-empty refusalReason, and the reason must contain no tab, no U+00A0, no U+202F, and no bare 0xC2 byte followed by a space.

The test needs <vector> for the alphabet. If it fails, the fix probably belongs in the reader's range handling or in how refusal reasons quote the text, and that code still needs a look alongside this test.